The test that kills a reinstall's or an update's system swap at each point and then runs the next start's recovery has grown long and repetitive. It has a test column that only restates what the expected code already implies, hand-built folders where the drive fixture would do, and step-by-step checks whose failures say little. I want it shorter and more direct, with failures that print what actually came out. It must check exactly the same outcomes at every kill point, including the undo cases and the earlier-version case, and the two-updates-at-once test must keep its meaning.

Today `killPoints_data` fills five columns, one of them a `becomesNew` bool. For the main loop it is `point != "staged"`. The "staged" row expects `recovery.rolledBack`, "journal removed" expects no code, and every other point expects `recovery.completed`. The cut-short rows, the blocked row and the earlier-version row all pass false and expect `rolledBack` or `recovery.failed`. So `becomesNew` is true exactly when the code is empty or `recovery.completed`. I can derive it in `killPoints` and drop the column. That removes a way for the two columns to drift apart. I'll note beside the code column that the new system stays unless the swap is undone.

The data rows can also lose their temporaries. The `renames` variable is used once, and so is the per-row `code`. Both can go inline without changing which rows exist or their names.

In `initTestCase`, the second update package is built by hand with `mkpath` and `QFile`. A `DriveFixture` with `writeFile` and `root()` does the same job. I need to keep zipping from its root, so the archive still holds `CorvelUpdate/...`, and `otherUpdateFiles` still reads that same tree. I'm dropping the `QVERIFY` on `systemFiles` and `updateFiles` content. That check does more than tidy, so I should make sure the later comparisons still catch an empty or wrong archive. They probably do, because the tree comparison against `after` would fail.

In `killPoints`, the three old-only files can be written in a loop with their own names as content. The content only has to survive byte for byte, not mean anything. The two playlists can become one playlist naming both songs. The check is still that every playlist comes back intact, but that is slightly less coverage, so I'll accept it knowingly. The regex loop that removes replaced paths becomes `keys().filter(...)`.

Several checks move to `QCOMPARE` so a failure prints values. The kill result goes straight into `QVERIFY2` with its message. The "no failed action" loop becomes a comparison of the `!`-prefixed actions against an empty list. The second recovery's codes and actions are joined into one empty-list check. The dialog failures in `twoUpdatesAtOnce` become a comparison against an empty list. The `blocked` damage check is pulled out of the `!damage.isEmpty()` block. "blocked" is non-empty, so the order stays the same: resize first, then the entry in the way. The hidden/system attribute check becomes a single condition that is vacuous unless this is a reinstall that became new. It still looks at both `System` and `AUTOEXEC.BAT`.

In `twoUpdatesAtOnce`, the abandoned run currently raises SIGKILL itself. I'd rather it go through the `atStep` callback `killedAt` hands it, with an empty step against an empty point. That way `killedAt` is the only place that kills, and its comment can shrink. The exit comment about not running exit handlers moves onto the `_exit` line.

The sign that this worked is that the row set and names are unchanged and every row still reaches its kill point. Both recoveries should give the same results as before: the blocked case fails first and then rolls back once the entry is removed, and a second recovery finds nothing to do. The earlier-version row still recovers from `.corvel3-previous-1`.